Several forms in the Sitoteca program each keep their own private helper that turns an image name into a pixmap loaded from the ":/images/<name>.png" resource path. The farewell window builds those paths by hand instead. This duplication makes the path convention easy to break and hard to change. Picture loading should go through one shared, consistent way of naming images across every form.

Today this file has an anonymous-namespace function, picture(const char*), which formats ":/images/%1.png" with the name and returns a QPixmap. The Showcase code uses it for the holder images, the door cursor in buildExitPictures, and the start picture and blank cursor of ImageBase. Identical copies live in the Sitoteca main window, the agenda panel and Seleccoes. Despedida writes out full QStringLiteral resource paths inline. Keeping four copies plus hand-written paths is the problem: any change to the folder or the extension has to be made in every one of them.

Forms already acts as the shared helper namespace here, with font, place, setBackColor and setForeColor, so I'll give it a picture function with the same behaviour and delete the local copies. Each call site becomes Forms::picture, and Despedida moves from literal paths to bare names such as "cursor-card", "despedida-fundo" and "logo". The Forms header probably needs the declaration and a QPixmap include, and each file must still include it. The names passed in stay the same, so the images that load should not change. A test should check that Forms::picture("start") loads a non-null pixmap from the expected resource, and that an unknown name gives a null pixmap, as before.